Typing a character that dialogue files cannot hold, such as Ł, into the Find in Files box currently gets silently turned into "?". A search for "itŁ" then finds "Who set it?", which is wrong. The Find in Files box should refuse the character aloud, the way the Find box already does, and leave the field empty.

Today FindInFilesPanel builds its text box as a plain QLineEdit. That box does none of the Windows-1252 checking the conversation window's Find box does. A character outside the set is lost when the query becomes dialogue bytes, probably as "?", so "itŁ" matches "it?" and reports false hits. I'll build it as the same FieldLineEdit that Find uses, so the refusal and its spoken message come from one place rather than a second copy. I'll also turn on setEnterActs so Enter still starts a search, as it probably did with the plain QLineEdit. That part still needs a check against how the panel wires its return key.

The keyboard test currently fetches only kFindText, as a generic QWidget, and waits on that widget's window. I'll wait on conversationWindow() itself. Then I'll loop over both kFindText and kFindInFilesText, fetching each as a QLineEdit. For each box the test types Ł, checks that Said() carries the "not in the Windows-1252 character set of dialogue files" message, and checks that the text stays empty. That empty text is what keeps the bogus "it?" search from happening at all.